The page benchmark for the message layer measures only plain text in a bare text layer. The engine now builds its message layers as linkable text layers, and script text can turn runs of characters into links that are hit-tested and light up under the pointer. We have no figure for what links cost: not when a page is laid out and drawn, and not on the frames that follow while the page simply stays on screen. The benchmark should build the layer the way the engine does. It should measure a warm page and a still frame, each plain and with every unit a link, so that regressions in the link path show up.

Today the benchmark builds a bare CTextLayer with a font renderer over a 1280 x 720 software frame. It adds a 400-character page of Japanese text with ruby units, lays it out and draws it. Cold rasterises everything again after a cache reset; warm finds the glyphs in the shared cache. The engine no longer makes that kind of layer. The message-layer code now creates CLinkableTextLayer and gives it the stage's scene. So the benchmark measures a type the game never runs, and it never touches links at all.

First, the Scene fixture should hold a CLinkableTextLayer and a real CScene bound to the frame, and it should call setScene on the layer. Links need the scene: tweens drive the pulse of the lit link, and the event context is reached through it. With a flag on the fixture, showPage can wrap each unit in beginLink and endLink. That makes every unit its own link, which is the worst case a page can plausibly hit. Passing an empty argument to beginLink should be enough for a link that only needs boxes, but I should check that this is accepted.

For the warm case I'll add a links argument through ->Arg(0)->Arg(1)->ArgName("links") and read it with state.range(0). A plain duplicate would also work, but this keeps the plain and linked numbers side by side under one name. Shadow/outline gets only Arg(0) for now, which still gives it the argument name. Cold stays as it is, because it is dominated by rasterisation and links add nothing interesting there.

The per-frame cost only shows up in a second benchmark, StillFrame. The page is shown once, then each iteration advances the scene's tweens by 16 ms, runs the layer's update pass and draws into a fresh frame. For hit-testing to happen, a CLayerEventContext has to be scoped onto the scene, with a pointer in game coordinates. The tests I am adding alongside define an edge case: callbacks set under a resting pointer take it as they find it and fire no rollover for appearing. So I run one update before moving the pointer to (100, 60), which is near the first unit given left = 90. That first update registers the boxes. The later updates then see the pointer arrive, mark the first link hovered and start its pulse.

A benchmark that silently measures the wrong thing is worse than none. Showing the page already aborts if a unit fails to land, so the page always has its full text. After the StillFrame loop I will also abort if the scene is linked and the links list is empty or the first link is not hovered. This pins down that the lit-link path, where the boxes are drawn over the glyphs, was actually exercised. Items processed remain the page's character count, so the rates compare across plain and linked runs.

Finally, the header comment gets the new scope and the figures I record. I'll note the conditions honestly: median of three, CPU time, with another build sharing the machine. I'll also add one-line explanations. Warm is slower because each character gains a box layer over the shared white image of its size. The still frame is slower because every box is hit-tested each frame and the lit link's boxes are drawn. The includes change to linkable_text_layer.h, plus layer_event.h and scene.h for the context, pointer state and scene.